The WAV writer carries a byte-swapping path for big-endian hosts. No build of the project runs on such a host, so that path is never exercised. It makes Write's fast path harder to read and puts a per-block pass into WriteWith. The wanted outcome is a writer that states its little-endian assumption once and fails to compile on a big-endian target rather than writing wrong files silently. Behaviour on little-endian hosts stays exactly as it is.

Today there are two places in the writer that think about byte order. WriteWith has each Fill callback write samples straight into m_buffer, then calls ToFileOrder on that slice. ToFileOrder swaps the bytes of each int16_t only when std::endian::native is big, so on little-endian hosts it compiles to nothing. Write has a direct path that hands the caller's samples straight to WriteAll. It takes that path only when the host is little-endian, the buffer is empty, the block is large enough, the count is a whole number of frames, no failure is recorded, and the data limit is not exceeded. That endian check exists only because the direct path cannot swap bytes in memory the caller owns.

I want one compile-time static_assert near the top of the file that the host is little-endian, and then I can delete the rest. ToFileOrder and its call go away, and the direct-write condition keeps every other test. Another option is to keep the swap and keep the runtime endian test. That would leave untested code, and a big-endian host would still need testing to trust it. A hard static_assert is more honest, because someone porting the code will find out at build time. The message should say that WAV data is little-endian. MakeWavHeader writes its fields through the bytes helpers, so the header does not depend on host order and is unaffected. I should check that no other caller uses ToFileOrder.

Tests need to confirm that on a little-endian host the output bytes are the same as before. Both the buffered WriteWith path and the large direct Write path should produce the same file for the same samples. A test should also cover the case where the direct path is skipped, such as a count that is not a multiple of m_channels or data left in the buffer.